This benchmark file defines its own helper that silences stdout while Execute runs, so its progress lines do not bury the benchmark table. Other benchmarks probably need the same silencing and would end up with copies. There should be one shared way to quiet the console that every benchmark can use, and this file should use it.

Right now this benchmark has a local class, QuietConsole. Its constructor flushes stdout, saves the descriptor with dup, opens /dev/null write-only and dup2s it onto STDOUT_FILENO. If the open fails, it leaves stdout as it is. Its destructor flushes again and restores the saved descriptor, but only when the saved value is non-negative. That logic is fine, but it is stuck in one benchmark, and it is the only reason this file pulls in fcntl.h and unistd.h. Any other benchmark that calls Execute would have to copy it.

I'll move the class unchanged into a shared header, quiet_console.h, next to page_faults.h. Then I'll include that header here and drop the local definition and the two POSIX includes. The flushes, the failed-open fallback and the guarded restore must all carry over exactly. The callers here should keep using the QuietConsole name, so it has to be reachable from sensor::bench, probably by defining it in that namespace, which I still need to check. A test should confirm that output is suppressed inside the scope and that stdout prints normally after it ends.